Installed builds look for their resources in a fixed place, "../share/zulconfig" relative to the program folder. A packager who installs the data under another prefix layout or folder name cannot point the program there when building. The program then finds no resources. That location should be adjustable at build time, with the current default kept.

Pictures::resourceFolder first honours resourceFolderOverride, returning it only if that folder exists. Otherwise it tries two folders next to QCoreApplication::applicationDirPath(): "/resources" for the build tree and "/../share/zulconfig" for an install. It returns the first that exists as an absolute path, or an empty string. The second path is a string literal baked into the code. A distribution that puts data somewhere like "../share/zul" or a deeper relative path has no way to change it short of editing the source.

I'll make the relative part a preprocessor macro, ZUL_RESOURCES_FROM_BIN, that defaults to "../share/zulconfig" when the build does not define it. String-literal concatenation with "/" inside QStringLiteral keeps it a compile-time literal. That means the macro must expand to a plain string literal. A runtime setting would overlap with the existing override, which covers a different need. The build-tree "/resources" lookup should stay first and unchanged. The build system probably needs a look so it can pass the define, derived from the install data directory relative to the binary directory. A test should check that the default install layout still resolves.